The threaded render does more memory work than it needs to. Each helper lane sets up its output, nonzero-mask and seed buffers by zero-filling ordinary heap vectors up front. When the render ends, every lane track's delay lines are copied back at their full storage size, even though a song only ever uses a short prefix of each line. For long renders and many tracks this makes large amounts of memory resident and adds copying time at the end. The threaded path should touch only the memory it actually uses and should hand back exactly the same track state as it does today.

In renderFramesThreaded, each LaneBuffer holds three std::vector buffers. The outputs buffer has kBlocksInFlight × kBlockFrames × trackCount entries. The nonzero buffer has one word per sample, and seeds is filled only on the seed lane. All three are sized with resize, which writes zeros through every byte before any worker starts. After the workers join, a loop takes each lane track back into the main engine. It copies the record, then copies position, dampState and the whole samples array for every line from firstLine[t] up to firstLine[t] + programs[t].delayLines. It then copies dcIn and dcOut for lines first+1 through end.

There are two costs here. The first is the eager zeroing of lane buffers that the lanes will overwrite anyway. The second is copying the full samples array of every delay line. Only the first delayLengthTable entry's worth of samples in a line is ever read or written, so everything past that length is untouched on both sides. Copying it faults those pages into residence and spends bandwidth on nothing. The helper that makeEngine now uses, in the allocation code, already gives zeroed, lazily mapped memory that is aligned for large pages on Linux. I want the lane buffers to sit on that same allocation through LargeArray. The tools' frame buffer moves to it as well. A zero bit pattern is a valid value for TrackOutputs, uint32_t and int32_t, so lazily zeroed pages are as good as the vector's zero-fill. Constructing a fresh LargeArray and move-assigning it replaces resize. I need to check that LargeArray's move assignment frees the old mapping, even though these buffers start empty.

I could simply truncate the existing copy loop at some length. The trouble is that the length belongs to each Delay unit's entry in song.delayLengthTable, indexed by u.delayIndex + n, and the flat per-program line range does not know which unit owns a line. So I will pull the copy into a takeTrack helper. It walks the track's compiled units from program.firstUnit, skips anything whose step is not kDelay, and for each Delay unit steps through its u.raw lines starting at firstLine[t]. This assumes that the u.raw values of a program's Delay units add up to programs[t].delayLines, so the line counter stays in step with the old range. That invariant deserves a look in the compiler.

There are edge cases. A table length of zero still has position bookkeeping, so I clamp the copied length to at least 1 with std::max rather than copying nothing. The DC blocker lives in the line just after a unit's last line, and that line can be the next program's first line. I copy dcIn and dcOut exactly for that line, once per Delay unit. The old loop copied the DC fields on every line in first+1..end. Those are a superset, but they only held blocker state at these positions, so the state handed back should match.

Nothing else in the lane setup changes. The seeds buffer stays empty on lanes other than the seed lane. The sides assignment for lane zero is untouched. The caller now just calls takeTrack for each bit of a lane's tracks, using countr_zero.

A test should render the same song threaded and with the reference path across several consecutive calls, so that the handed-back delay and DC state feeds the next render. The output should be bit-identical. The song needs several delays of different lengths, including one whose length entry is zero. It also needs tracks whose programs sit next to each other but are assigned to different lanes, so that the shared DC line is covered. A second check with more threads than tracks would cover lanes that own few or no tracks.